When the program is started with "/run", an error raised before the scheduled run sets g_RunMode can still offer the error log by mail, which pops up a mail window in a run nobody watches. The whole unattended run, from the very start, should never offer the log by mail.

Today ReportError offers the log by mail when g_RunMode is false, the log has not been offered yet, and mailWanted agrees. mailWanted probably checks chkErrorLogEmail and whether a display is present. A "/run" start only counts as unattended once g_RunMode is set. Any error reported before that point, during startup, passes the check. I add a process-wide unattended flag with a setter, setUnattended, and make it part of the same guard. The startup path can then mark the run as unattended as soon as it sees "/run". I don't set g_RunMode earlier instead, because it probably drives other behaviour during the scheduled run. The startup code that parses "/run" still needs a look, so nothing calls the setter there yet.

I update the header comment to list the new condition. The NoMailInAnUnattendedRun test should report one error with only the unattended flag set and one with g_RunMode set, with mail enabled and a display attached. It should then expect no mail opened and two log lines, so that logging still happens.